When the tooth thickness step refuses a design, the user gets only a bare canned sentence. "A maximum tooth thickness is greater than the operating circular pitch" does not say which member, what value was compared, or what the pitch is. The too-thin refusals also give no numbers. Worse, a member whose thickness is given over pins, between pins or across a span, but whose measurement boxes are left empty, is only told it has no thickness. The refusals should name the member, show the values compared in the user's length units, and list the boxes still to be filled.

Today checkToothThickness refuses through a small stop lambda that calls showResourceMessage with a number, so the user sees only the resource text. The pinion and gear checks for zero thickness give 4230 and the gear's message. The thin checks compare a tenth of PC_o against each member's minimum and maximum and give 4201 or 4202. The thick checks give 4207 when either member's maximum passes PC_o and 4208 when either minimum does. None of these says which member tripped or by how much.

The empty-box case is the worst of these. When lblTThkHowInput for a member is 2 (pins) or 3 (span) and the measurement boxes are blank, the computed limits come out zero and the user gets the generic zero-thickness refusal. That sends them to look for a thickness box that does not exist for that method. So before the zero checks I loop over both members and ask which inputs are missing. In mode 2 the member lacks a pin measurement when both txtMinPinMeas and txtMaxPinMeas read zero, and it lacks txtPinDia on its own. In mode 3 it lacks a span measurement when both txtMinBlockMeas and txtMaxBlockMeas read zero, and it lacks txtNumTeethMeas on its own. "Over" or "between" pins follows IntExt == 1. I join one or two missing items with "and" and say "it" or "them" to match. The message keeps number 4230 for the pinion and 4200 for the gear, so anything keyed on those numbers still sees them. Only the text becomes specific. The pinion is reported first and the check stops there.

For the numeric refusals I keep the resource sentence and append the values after "\r\n". I don't rewrite the resource strings. They stay shared, the tests can still check them as a prefix, and the numbers shown can follow the current units. The limits are held in inches, so a helper multiplies by units.LengthFactor(), formats with "0.0000" and appends the unit name. For 4201 and 4202 I show the member's min and max and the operating circular pitch with its tenth. I say explicitly that these are transverse thicknesses at the operating circle, because that is what the model compares and it may differ from what the user typed.

For 4207 and 4208 the old combined condition hides which member failed. I go through both members, take each one's TTK_o(1, limit) for Maximum or Minimum, and write one line per member that exceeds PC_o. When both exceed, both are named. 4207 is still decided before 4208. The max-below-min refusals, 4203 and 4204, already name their member by number, so they keep the plain stop.

An edge case: a member in mode 2 or 3 with only one of Min or Max filled is not reported as lacking, and it continues to the normal checks. Formatting relies on runtime::formatNumber and tables::unitName, with the units taken from the navigator's ports. I need vector added to the includes.

Elsewhere, the existing ordering test compares each shown text exactly against the resource string. It must instead accept the resource text followed by "\r\n" as a prefix for 4201, 4202 and 4207. A new test should pin the exact texts: thin pinion, thin gear, a thick gear alone, both members thick, and a gear on pins with empty boxes. These are for 20/40 at Pd 10 on the standard distance, where the pitch shows as 0.3142 in and its tenth as 0.0314 in. The span case, the internal "between pins" wording, and 4208 are probably worth a case each as well.